The benchmark still measures N-Dom at 6 and 7 with a budget of 600000. The search now reprobes only cells next to newly settled ones, and smaller budgets are enough, so these figures no longer match the documented budgets. The benchmark should time the 15 x 15 case with 200000 instead.

Right now the benchmark's last section loops over n in 6 and 7. For each it builds a label "%1-Dom, budget 600000" and times contaSoluzioni on nDom(n) with Budget{600000}. The search itself is changing alongside. Below the first guess it no longer reprobes every undecided cell of each changed line. It reprobes only the cells next to those settled since the last probing. With that, the Budget comment and the famiglieDifficili test now say 200000 decides N-Dom up to 15 x 15, and the default decides it up to 13 x 13. A benchmark that still measures 600000 would time a figure the code no longer claims.

I am dropping n = 6 (13 x 13) from this section, since the test now claims the default budget decides it. The earlier loop probably already times it at the default budget, but I still need to check that. That leaves only nDom(7), the 15 x 15 board, timed with Budget{200000} under a fixed label. Nothing needs .arg formatting any more. The lambda still captures the clues by value, as before. The timing should come out near the roughly 4 ms that the Budget comment now quotes.